The check that a file's content matches an expected digest is written out separately in several places: the old-file assembly path and at least two other files. The digest hex formatting is also inline. This logic should live in one shared place, so every caller compares digests the same way and future fixes only need to happen once.

Right now AssembleFromOldFile keeps its own local `have` buffer. It calls ComputeContentDigest on rec->cachePath, then compares the result with rec->digest using EqualsNoCase. Two other files each define an identical static DigestMatches doing the same two steps. ComputeContentDigest also hex-encodes the SHA-256 value with its own table. I'll declare DigestMatches once, next to ComputeContentDigest, and define it in the file that computes the digest. Then I'll drop the two static copies and have AssembleFromOldFile call the shared one, so its `have` buffer goes away. The hex loop becomes a call to BytesToHex, which needs the manifest_rules header included. I still need to check that BytesToHex writes lowercase and null-terminates at kDigestChars the way the loop did. If it didn't, EqualsNoCase would hide a case difference but not a missing terminator.

Behaviour should stay the same. A failed digest computation still counts as a mismatch, and comparison still ignores case. Since ComputeContentDigest has defaulted facts and progress arguments, the shared helper keeps the plain call. SameContent in one file now depends on the shared declaration through the header. A test should pin down three cases: a matching digest in uppercase and in lowercase both pass, a mismatched digest fails, and an unreadable path returns 0.